The draw form rebuilds the prize's call order file ("c:ordem.cds") inline in its grid double-click handler. That makes the file's contents and ordering impossible to test without the UI. The rebuild should live in the shared prize-calls core so a test can check the written file directly.

Today `GridPremiosDblClick` closes `DM->TableOrd`, redefines its fields from `arquivos::Ordem::campos()`, creates the dataset, and inserts one record per call inside a `kvr::BatchScope` before calling `finish`. It writes the fields through `campo::kHora` and `campo::kDezena`. None of this can be exercised without the form. I'll move the same sequence, unchanged in behaviour, into a function in the shared prize-calls module next to `chamadasEmOrdem`. It takes the `ClientDataSet` and the calls, and the form calls it with `DM->TableOrd`. Inside, I'll use `arquivos::Ordem::Hora` and `Dezena` so the field names come from the one definition. The header gets a forward declaration of `ClientDataSet`.

The test should set up a real write-through table on a temp folder that already holds a stale "ordem.cds". It then calls the function and reloads the file. It should pin down several things: the fields equal `Ordem::campos()`, the old content is gone, and there are no unwritten changes. Records come out sorted by time text. Ties in the same second keep call order, and after-midnight times sort first. An empty call list should still produce an empty file.